Before sending a download file as changes only, there is no way to preview what each ticked terminal would actually receive or have deleted. Users want to see that per-terminal plan first, worked out from what is already known to be held, without sending anything.

Program today can send an order and verify one against its file, and both go out to the terminals. The orders are gaining a changes mode and a delete-missing option, so a send may now deliver only the records a terminal does not already hold as the file has them. Working out that difference only from the held state, with no cycle run, lets a user check the plan before committing. So I am adding Plan(const PlanOrder&), which returns a SendPlan and sends nothing. I am also adding AnythingHeld(), because with nothing known of any terminal the plan is just "every record to everyone" and the UI probably wants to say so or offer a verify first.

The diffing logic belongs in the new send_plan module, not inline in Program. Plan probably also has to refuse the report kinds, which no download writes, as Verify does. Entries with nothing held should plan every record. Deletions should appear only when deleteMissing is set. The character set from the order's options has to count when the file's records are compared. Tests should pin each of these cases and check that no cycle starts.